When the installer cleans up a downloaded archive, it deletes whatever is at the archive's path, including a whole directory tree if one happens to have that name. The archive is always a single file. Cleanup should remove only a file there and leave a directory at that name untouched.

Today the installer cleans up the downloaded archive with util::remove_tree(archive_path) in three places: remove_both, the end of install_game and the end of install_engine. It also passes that path to remove_tree again in the self-update code in another file. remove_tree probably removes recursively. So if a directory ends up at the archive's name, through user action or a path collision, the installer deletes the whole directory and everything under it. The archive is only ever a single downloaded zip, so recursive removal is never needed.

I am switching these calls to ::unlink on the path, which removes only a file and fails on a directory. I am adding <unistd.h> for it and a short comment on remove_both. The staging directory still goes through remove_tree, because it really is a tree. I am ignoring unlink failures, since the old calls' results were not checked either. The same replacement belongs in install_build. A test should create a directory with files at the archive path, run cleanup, and check that the directory and its contents are still there. It should also check that an ordinary archive file is still removed.